When work runs on another thread, the application has no way to wait for it without freezing its windows. A frozen window does not repaint and ignores the user, even though the user may need to close the dialog in front. Each toolkit (Qt, Win32, and the headless test toolkit) needs a way to wait for that work while windows keep painting and taking input. The wait must end when the work finishes, when a time limit passes, or when a quit is requested.

Today the Qt toolkit has RunModal, which runs a dialog's own loop, and a main message loop. Nothing lets a caller block on work running on another thread while the windows stay live. The worker has no way into the Qt event loop to say it has finished. So in QtToolkit::WaitUntil I check `done` once first. After that I run a private QEventLoop and let a 10 ms QTimer poll `done`, the elapsed time from a QElapsedTimer, and `quitRequested`. Any of those quits the loop. I return the result of `done()` again at the end, so a wait that ends by timeout or by quit still reports the real state. I chose polling over a signal posted from the worker because the contract is only a `std::function<bool()>`.

Anything may happen during the nested loop, including the caller's dialog closing, and callers must allow for that. The header and the Win32 and headless toolkits need matching overrides. A test should confirm three things: the function returns true when the work is already done, false when time runs out, and that steps the user takes in the front dialog during the wait still run.